Wrapped, read-only text in some windows gets cut off. If the surrounding layout never asks for the height the text needs at its width, lines beyond that height are hidden. This happens after the text changes and after a resize. Every line should stay visible, whatever layout holds the widget.

Today SelectableText answers heightForWidth and calls updateGeometry in two places. One is setText, when the content changes. The other is resizeEvent, when the width changes. That only helps a layout that actually queries height-for-width. Other layouts size the widget from its hint, so once the text wraps onto more lines than the hint allows, the extra lines are simply clipped. Telling layouts to ask again is not enough when some of them never ask.

So I want one private helper, keepLinesInSight, that both places call. It computes heightForWidth at the current width and makes that the minimum height. It only calls setMinimumHeight when the value differs, which avoids needless relayouts and probably stops a resize from feeding back into itself. It then still calls updateGeometry so layouts that do query height-for-width stay in step. The resize guard on a changed width stays as it is. The helper needs a declaration in the header.

A test should put the widget in a layout that ignores height-for-width, set long text, and narrow the widget. It should then check that minimumHeight equals heightForWidth at the new width.